When a user leaves out the -dev= selector and the tool takes the device from the command line some other way, argument checking does not treat that device as occupying the first word after the program name. As a result, commands such as fw_sync or device_temperature are judged by the wrong positions and word counts. The check should give the same verdict as it gives when the selector is typed first.

zeltnvm_check_input_args judges a command by the positions and the count of its words. A ParsedCommand already records the device, whether the device was taken because -dev= was missing (device_taken), and the remaining words. When the device was taken, those words are probably shifted by one relative to the line the position and count rules expect. A bare fw_sync, for example, is probably judged as if the device word were absent. I want the check to count a taken device as the first word. That makes positions and counts match the line where the user wrote the selector first. I prefer this over rewriting every per-command rule to special-case device_taken, because one adjustment at the point where words are counted keeps all the rules as they are. I still need to look at how the words are assembled before the count rules run.

The tests should pin down both directions. With taken set, fw_sync, device_temperature, "vf 1 trust", "getoption=x -dec" and "restore_factory_defaults -y" must pass. fw_sync without a taken device must fail with HVXRETVAL_INVALID_SYNTAX. A leading -v ahead of device_temperature or vf must still be rejected, because the taken device sits first, so the -v would then be in second place and the positions no longer line up.